The RTF round-trip test pins the exact bytes the writer emits for a fractional font size ("\fs23\zentfs1125\b0"). That ties the test to one encoding and fails whenever the writer's output for that size changes, even when reading the file back is unaffected. The test should check behaviour, not that byte string. The comment should still say how other readers treat 11.25 pt.

The test fills a document with every attribute, writes it with writeRtf, reads it back into a document whose default font is Courier New 8, and compares looks(copy) with looks(original). That comparison already shows that the fractional size survives the round trip. Next to it sits an assertion that the RTF contains the literal "\fs23\zentfs1125\b0". That checks how the writer spells the size, including the group order and the b0 that follows, not whether the size comes back. The writer's encoding is probably changing in another file, which would break this line for no behavioural reason.

I'll drop the byte-level assertion rather than rewrite it to the new spelling, since that would only move the brittleness. I'll keep the note that other readers get 11.25 pt rounded to the nearest half-point, and say that the LibreOffice test is what checks it. I'll still look at that test to confirm it does. The later reopen-and-save byte-equality check still covers our own files.